When a chart's view area is resized with automatic adjustment on, nodes are moved by one generic rule that works the same for every chart. It ignores how a chart stores node positions, and it also shifts nodes that have no place in the chart yet. The star chart keeps a separate scaling routine of its own. Resizing should follow each chart's own rules while leaving unplaced nodes where they are.

Today ResizeViewArea writes the new width or height into the header. When autoMent is 1 it clamps the headline coordinate along that axis to the new size. It then walks every object that is neither a link arc nor a box (per rules.IsBox) and multiplies its Pos[chart] coordinate on that axis by newSize/oldSize as a float, truncating the result. This reaches Pos directly, even though ChartRules already has PositionOf for charts that keep positions differently. It does not skip nodes at kUnsetPoint, so an unplaced (-1, -1) node is probably scaled to some other value. ScaleStarPositions handles star separately and does skip unset points, so the two paths can drift apart.

I will keep the header update and the headline clamp in ResizeViewArea. Node movement moves into a virtual ChartRules::ViewResized, which takes the previous Size and autoMent, so any chart can override it. Because the previous width and height are captured together, the base version can scale per axis from both, keep unplaced nodes at (-1, -1), and do nothing when autoMent is not 1. The early return for a non-positive old size stays in place. A previous axis of 0 should still be a no-op inside ViewResized. ScaleStarPositions goes away and its callers need a look. The star test should check that nothing moves when autoMent is 0, per-axis scaling with truncation, that unplaced nodes and link arcs keep their positions, and that a zero previous width is a no-op.